The realtime intake and decoder code gets avoidable warnings from static analysis and linting. These cover by-value string parameters, set lookups written with count(), constants computed in plain int arithmetic, and token arguments copied where they could be moved. The warnings should go away and behaviour should stay the same, so that real warnings are easier to spot.

RealtimeIntake::begin takes sessionID and tenantID by value as QString. It only reads them, passing each to json::toStd, so a const reference expresses the intent better and satisfies the checker. The header declaration has to change to match. In take, the duplicate check asks m_delivered.count(*delivery.key) as a boolean. contains() says exactly that and keeps the same behaviour for the set, probably a std::set or unordered_set under C++20. I apply the same fix to m_completed in NativeFrameDecoder::push.

Nearby, the byte-size constants in the inbox and the decoder are computed as int products before they are assigned to qint64. Today's values fit, but the checker flags the narrow arithmetic, so I widen the first operand. The subscription lambdas copy their CancelToken into sleepFor and receiveLoop, and moving it there is enough. None of this should change observable behaviour. The existing intake and decoder tests, including those for duplicate rejection and the accepted-frame counter, should keep passing as they are.